When a payment voucher is posted through POL_PAG and the user runs the report from "Destino del Reporte", the cheque is handed straight to the external document runner. It does not open in the program's own "Vista Previa" window. The user should see the printed cheque in the preview, with its page count, and close it from there, as with the other reports. No copy should also go out through the document runner. The existing test for this screen flow should describe this behaviour and fail until it holds.

Today GeneraPolizaPostsThenPrintsTheCheque walks POL_PAG through picking the paying bank, typing the concept and confirming twice. The second OK is "Destino del Reporte: Ejecuta". The test then checks that host.documentRunner.shown is exactly "vista CHEQUE 1". After the second run it expects that list to still hold one entry. So the cheque is being shown outside the program instead of in the preview procedure.

I want the scripted flow to expect a preview after the destination OK. I queue a host action before the existing onList step. It asserts that the procedure now running is reports::PreviewWindow (by its kName) and checks that the preview status reads "Hoja 1 de 1". It then closes the window with "?EXITBUTTON". If the cheque ever came out as more than one page, or the preview never opened, this fails at that point and not later in the browse checks. The onList expectations that follow stay as they are: one row and "?SUMA_CANT" showing 1,000.00. They confirm that closing the preview returns to the voucher list. Both document-runner checks become "shown is empty", after the first run and after the second. That makes sure nothing falls back to the old path. I only say the second run sends nothing there, because that is all the existing assertions establish about it.

The test needs the preview header included. The production side also has to change: the cheque step in POL_PAG has to open the preview window and stop handing the document to the runner. I still need to look at where that print step lives and how other reports reach the preview, so the cheque follows the same route instead of a special case.